The Settings page's tab bar only responds to the mouse. A keyboard user cannot Tab to it or move between sections, and nothing shows where focus is. The bar should take keyboard focus. While it has focus, the left and right arrow keys should move to the neighbouring section, stopping at the first and last tabs rather than wrapping. The selected tab should show a visible focus ring when focus arrived by keyboard. This matters so Settings can be used without a pointer, the same way other focusable controls already work.

Today SettingsTabBar has no focus policy, and it overrides only paintEvent and mouseReleaseEvent. A click finds the tab under the cursor and emits tabClicked. The page then decides and calls setSelectedSection, so the bar never changes its own selection. Keyboard support should follow the same one-way flow. I'll give the bar Qt::StrongFocus and add a keyPressEvent that finds the index of selected_ in allSettingsSections(). Left steps back one and Right steps forward one, and the handler emits tabClicked for the neighbour rather than setting selected_ directly. That keeps the page as the single authority, and the mouse and keyboard paths stay equivalent.

At the edges, a step past the first or last tab does nothing rather than wrapping. Any other key, and an arrow at an edge, goes to QWidget::keyPressEvent so it still propagates. For the focus indicator I'll use the kit's showsFocusRing helper, which probably already decides when a ring is appropriate for other kit controls. The selected tab's plate then gets an extra solid accent stroke 2 wide over its existing rim. That avoids inventing a separate focus visual for this one widget. The header comment should mention the arrow keys, and the header needs the keyPressEvent override.

The test should open the page and send arrow key presses straight to page->tabBar(). It should check both the page model's selectedSection and the bar's selectedSection after each press. Starting on general, a Left press pins the lower edge (it stays general). Two Rights should pass through reminders to advanced, and a Left should come back to reminders. Checking both the model and the bar confirms that the page round-trip really ran.